Typing in a file that holds a long unclosed string or block comment makes the editor stall. Examples are a JavaScript string opened and then filled with escaped quotes, or a CSS or HTML file repeating comment openers that never close. The string and comment colouring rules go back over the same stretch of text from every opener, so each keystroke costs time that grows with the square of the text's length.

Colouring of such text should stay quick, and the matches must stay the same as the full expressions give. There should also be benchmarks that measure keystroke stalls for these cases so the behaviour can be watched.

The string and comment passes are alternations: quoted strings with or without backslash escapes, blocks running from an opener to the first closer, and line comments. ICU tries each pattern at every position. In an unclosed string, each escaped quote or repeated opener starts a scan that runs to the same far point and then fails, so a 64,000-character file costs quadratic work on every keystroke. I am adding a scanner for these shapes. Each alternative remembers where its last scan ended and what it found, because that result holds for every opener inside the stretch it covered. This keeps the work per character bounded. At each position the first alternative that matches wins, as in ICU, and the range ends act as opaque bounds. Patterns of any other shape, option or group return none and stay on the regex. The same goes for SQL's doubled-quote strings.

This file holds the benchmarks. I keep them in the style of the existing stringified-JSON keystroke case: open a Window on the text, type one key per iteration at the start, and report the longest stall as the iteration time. `unclosedText` builds the text from a head followed by a repeated piece, stopping before the text would pass 64,000 characters. The cases cover a JS double-quoted string, a C single-quoted string, and a Python triple-quoted string, each filled with escaped quotes. They also cover CSS and HTML comment openers, and C comment openers on separate lines, so that newlines fall inside the block. Each case is registered by name from a vector of tuples and run for 5 iterations.

Correctness matters more than speed. The unit test checks that every eligible string and comment rule is taken by the scanner. On random texts built from quotes, backslashes, openers, closers, the various line breaks, surrogates and emoji, it also checks that the scanner's matches equal ICU's over random ranges. The fuzzer runs the same comparison over the whole text and over a sub-range taken from the text's own length.